Everything the game shares lives in one catch-all "app" area: loose globals for flow state, briefing clock, deadline and sound sources, plus the text overlay under render. The module layout should say which subsystem owns what, and related flow variables should be grouped together. That makes the code easier to navigate and test.

This file is a harness that opens the game, draws frames, and primes the first frame in StartPlaying. It pulls its headers from the old locations (app/game_app.h, app/game_flow.h, app/globals.h, app/services.h, render/overlay.h). It also writes the free global GameState, setting it to StartMission, calling UpdateGame, then setting it to Playing. The reorganisation moves game_app and services into core, game_flow into sim, the globals into sim/world.h, and the overlay into hud/text_overlay.h. The flow's state variables become members of a single Flow object, so this file has to follow both changes.

I am keeping this update mechanical. I change the include paths, and Flow.state replaces GameState, with the same StartMission-then-Playing sequence around UpdateGame. app/assets.h and app/game_window.h stay where they are. Other callers of the old globals need the same edits, including the flow tests and the mission-frame test. The existing tests should keep passing unchanged in meaning. That means briefing duration, state transitions and the target-view frame contents must still behave the same.